When the run driver can't be started, StartSimulation posts an error, but the session's final exit status doesn't reflect the failure, so it can look like a normal run. A run that never starts should be reported as an early, failed ending, just like one whose workers failed.

Right now StartSimulation increments runsrequested before it allocates the runticket. If AddJob refuses the job, it ends the ticket straight away and only then posts the start-failure status. Nothing records an outcome, so whatever ends the run from EndRunTicket probably sees a stale or default lastoutcome, and the exit status comes out as success. Order matters here too: the end has to be counted from a ticket that already exists, and the outcome has to be in place before the ticket closes the run. I'll move the runsrequested increment to after the ticket is created. Then I'll post the message, store runoutcome::workersfailed, and call EndRunTicket last. I'm reusing the existing workersfailed outcome instead of adding a separate start-failure value, because to the session's exit status both cases are the same early failure.

Whatever reads lastoutcome to produce the exit code still needs a check, to confirm it maps workersfailed to a non-zero status. A test should force AddJob to fail and then pin down three things: the exit status reports failure, runsrequested still matches the runs that ended, and the start-failure text gets posted.